The new MP4 recording sink has to write each camera's frames in read order, like the YUV4MPEG2 writer already does. That writer keeps its own per-camera ordering: a frame counter and a condition variable. Copying that logic into the MP4 sink would leave two versions that could drift apart. Both sinks should enforce ordering the same way.

Today the YUV4MPEG2 writer keeps a `next` counter in each `CameraFile` and one `turn_` condition variable. A writer waits under `mutex_` until `cam.next == f.index`, appends, then increments `next` and calls `notify_all`. This works because frames reach the writers in order but may finish out of order. The MP4 sink needs exactly this ordering, and it also unlocks while pushing to the encoder. I would rather pull the turn-taking into a shared `CameraTurns` object with `Await(lock, frame)` and `Done(frame)` than copy the wait predicate and counter into a second class. Here `turns_` replaces `turn_`, `next` leaves `CameraFile`, and `<condition_variable>` is no longer needed in this file.

`CameraTurns` must key its counter on the frame's camera and index and start each camera at zero, as `next` did. `Done` must run on the error path as well, or later frames would wait forever. A caller may drop the lock between `Await` and `Done`, as the MP4 sink does, so `Done` has to advance the counter and wake all waiters without assuming anything about the lock in between. A test should finish frames out of order on several threads and check that each camera's output keeps index order. It should also check that a failed write still lets the next frame through.